Running the monitor as a service today means starting the desktop program, scanntech-monitor, with --headless. A server with no desktop should not need the windowed program at all. I want a separate service program, scanntech-monitord, that always runs without windows and takes only --once and --dir. Its --help and --version should give its own name, and its help should not offer --headless. The desktop program keeps --headless and must still behave the same way when built. This matters for installs on machines that do not build the GUI.

Right now every program test calls the single binary, MONITOR_PROGRAM, and the service tests pass --headless to get service behaviour. The local RunProgram helper wraps testing::RunProgram with that binary, and RunningProgram is started with it for the signal test. The help test checks that "--headless" appears in the usage text and that the version reads "scanntech-monitor 17". Once the service is its own executable, all of these assumptions are wrong. They would also break outright in a build where the desktop target does not exist.

The cause is structural. The headless mode is a flag on the windowed program, so running as a service drags the desktop along with it. I will make the service binary the default subject of the tests. The helper becomes a wrapper over MONITOR_SERVICE_PROGRAM, with a comment saying the desktop program is only run where its own behaviour is under test. The "--headless" argument disappears from the service invocations: the once-with-failing-URL case, the refused-connection case, and the SIGTERM/SIGINT case. The service has no windows, so there is nothing for the flag to turn off.

I don't want to lose the guarantee that the desktop's --headless mode still connects correctly. So the first test, about connecting with the settings file in the folder, loops over a list of commands. The list always holds the service with --once, and under MONITOR_WITH_GUI it also holds the desktop with --headless --once. Each run gets the --dir argument appended and a SCOPED_TRACE naming the command. Both must print the same "Connected:" line, report no check started, and leave no scanntech-monitor.log behind. The log name stays shared between the two programs. I could duplicate the test per binary instead, but the loop keeps one set of expectations. That makes it obvious the two modes should agree. Passing the command with its flags as the first argument to testing::RunProgram probably relies on that helper joining the two strings into a shell command; I should confirm that.

The help test now pins the new usage text. The service's help must contain "Usage: scanntech-monitord [--once] [--dir DIR]" and must not mention "--headless", since there are no windows to do without. Its version must read "scanntech-monitord 17", and unknown options still exit with status 2. When the GUI is built, the desktop's help must still contain "Usage: scanntech-monitor [--headless]". This matches UsageText taking the program name and a withDesktop switch, so the same text serves both binaries. The option parsing in ProgramOptions should probably reject --headless for the service. Otherwise the test would pass while the flag is silently accepted. I'll check that when wiring the service's main.

Other pieces have to move with this. The build must define MONITOR_SERVICE_PROGRAM always, and MONITOR_WITH_GUI only when the desktop is built. The end-to-end test switches to the service binary with --once. The desktop-specific test that closes on SIGTERM like "Sair" keeps using MONITOR_PROGRAM, and probably needs the same GUI guard. The <vector> include is needed for the command list. I'm also tidying the using-declarations into alphabetical order.

Edge cases for the tests to hold: a build without the GUI must still compile and pass, so every reference to MONITOR_PROGRAM sits behind the guard. The service must exit 0 on both SIGTERM and SIGINT between ticks, after printing "Monitoring". A refused connection must still fail non-zero with the Portuguese alert text, now without any flag to ask for headless mode.